When a collection is converted with more than one job, new output files and folders can end up with the wrong permissions. Each new file should get 0666 less the user's umask and each new folder 0777 less the umask, however many threads are writing.

Today modeForNewFile works out a new file's mode by calling umask(0) and then putting the old mask back. It runs inside createTemporary on every write whose target does not exist yet. With -j 2, one thread can be in the window where the umask is 0 while another thread creates a file or folder. That file or folder then takes the process umask of 0 and ends up more open than the user's umask allows. The fix is to read the umask only once, when PosixSystem is built and before any worker thread starts, and keep it in a const member. createTemporary then uses 0666 & ~umask_ for new targets and still copies an existing target's permission bits. Locking around the read would also work, but the calls to mkdir and open would need the same lock, and that is more intrusive.

I should probably check whether the folder-creation code anywhere else still reads the umask this way. The test should run with umask 027. It should make one plain output and then a -j 2 run that writes into a nested --out-dir, and check for 640 on both files and 750 on both folders.